The sensitivity curves can be drawn on screen but cannot be saved in a form that survives outside the program. I want them exported as a clean vector SVG that browsers and editors open as is. That means a white background, lines keeping their dash or dot style, white-filled point markers, and labels aligned as on screen with special characters escaped. When the target is PNG, I want the image at twice the canvas size so it stays sharp in reports. The output must be predictable enough to check byte by byte.

The sensitivity drawing is described by a `DibujoSensibilidad`: a canvas size (`Ancho`, `Alto`) and a list of `TrazoSensibilidad`, each a line, a circle or a text. Each trace carries its points, colour, pen style, radius, width, box, alignment, string and bold flag. That structure is all a writer needs. So the export should be a pure function of it, one that turns the drawing into SVG bytes. A second entry point takes a file path, `ExportarSensibilidad`, and returns an empty string on success.

I want the SVG written by hand rather than through a generic painter-to-SVG device. A painter backend emits transforms, groups and styling that I can't predict, which makes an exact comparison in a test fragile and the file needlessly heavy. Writing elements directly gives one line per trace. The output stays stable, so the test can compare the whole byte array. It also probably avoids pulling another Qt module into the build, though that still needs a look.

The format decisions the test should pin down are these. Every coordinate and size is printed with two decimals. The canvas of 300.5 gives "300.50", and a point at 3.125 is written as "3.13". The header declares UTF-8, sets width, height and a matching viewBox, and puts `font-family` on the root, followed by a full-size white `rect`. Lines become `polyline` with `fill="none"`. `Qt::DashLine` maps to a dasharray of "6,4" and `Qt::DotLine` to "2,3". Colours are written as rgb(r,g,b), so `Qt::gray` comes out as 160,160,164. Circles get a white fill with the trace colour as stroke and `Ancho` as stroke-width.

Text is the delicate part. The anchor depends on horizontal alignment. Right alignment anchors at the right edge of the box with `text-anchor="end"`, left alignment at the left edge with "start", and horizontal centre at the midpoint with "middle". For the box (10, 30, 40, 12), that puts x at 50, 10 and 30. Vertically I use the box centre, y = 36, with `dominant-baseline="central"`, which matches `AlignVCenter`. Font size is 11. `font-weight="bold"` appears only when `Negrita` is set; otherwise the attribute is omitted. The string must escape <, &, > and the double quote, so a label like A<&>"B stays well-formed XML. Escaping & first matters, or the other entities get double-escaped.

For PNG the drawing is rendered at twice the canvas. The fractional width is the edge case here: 300.5 × 2 gives 601 by 400, so the image size has to be computed from the scaled value, not from a truncated width. The test writes to a `QTemporaryDir` and reads the file back with `QImage`, which is why the test file needs the `<QImage>` include. It checks the size and that the export function reports no error.

I'll build the fixture with a small lambda that appends a trace and returns a pointer into `d.Trazos`. Each pointer is used before the next append, so reallocation does nothing to it. One test covers two lines with different styles, one circle, and the same text in three alignments, with bold only on the first. Together these exercise every branch of the writer, including the omitted attribute and the three anchors.